The sound wrapper's error box is not translatable. It is shown when the sound device cannot be opened at start-up, and both its message and its title are fixed Japanese or English strings. The rest of the user interface is becoming translatable through message catalogs. This box should go through the same mechanism, with notes for translators, so that a non-Japanese player can understand why sound failed.

Today InitSound passes a literal Japanese sentence to ShowSoundError when dsInitialize returns 0. ShowSoundError shows it in a warning box whose title is the literal "Zelkan.dll". Neither string passes through gettext. Once the game's menus and messages are looked up in a catalog, this box would be the one that stays in Japanese. I'll include the same texts header the other view code uses and wrap both literals in _(). I'll also add TRANSLATORS comments. One explains that the sentence means the sound device cannot be opened. The other notes that the title is the library's old name.

I'm translating the message at the call sites rather than inside ShowSoundError. That way xgettext extracts literals, and any future caller that already passes translated text isn't translated twice. The translation has to happen after the catalog is bound, so I still need to check that binding comes before startUp calls InitSound. Otherwise the box would show untranslated text at start-up. A test could at least check that the extracted catalog contains both strings.